The user-code table test lists each snippet of user XSL code together with a fixed claim about whether the table renders. That claim ties the test to one processor's exact behaviour: which snippets are accepted and which are refused. What the test is meant to guard is narrower. However a snippet is handled, both renderings of the table must produce the same pages. The test should check that agreement for every snippet and stop asserting acceptance or refusal case by case, so that it fails only when the two renderings actually differ.

Today `userCodeTables` walks an array of pairs. Each pair holds a snippet of XSL code and a boolean. For each one it builds the every-type table fixture and points the workspace's `xmlPath` at the fixture's rows.xml. It then sets a few fields, including `XSL Code-x@xslCode`, and calls `expectSamePages` with a label and that boolean. The comment above the function says the boolean means "the table renders". The first ten snippets are marked true. The last three are marked false: an invalid variable name, a variable with both a select and content, and a variable directly inside `xsl:choose`.

The trouble is that the flag mixes two questions. One is whether the renderings agree. The other is whether this processor accepts the snippet. The second depends on details the test does not own. A reading of the generated variables that works in one setting may be refused in another, for example through dyn:evaluate, document(''), keys or imported templates. The ten "renders" entries are the fragile ones. Each pins down an acceptance decision that is not what this test is checking.

My plan is to drop the per-case flag entirely. `codes` becomes a plain array of `const char *`, and every call passes `false` as the second argument of `expectSamePages`. I am assuming that `false` means the call only checks that the pages match and makes no promise that the table renders. I should confirm that reading in `expectSamePages` itself before relying on it. I considered keeping the pairs and setting every flag to false. That leaves a column that carries no information and invites someone to flip entries back. A flat list makes it plain that every snippet is treated the same way.

I also have to keep the comment truthful. It currently explains the second field, and that field no longer exists, so that clause goes. The rest of the comment still describes the set of cases accurately: the ways user code reads the generated variables, and the code the processor refuses. It stays as it is. The snippets themselves, their grouping and the fixture setup inside the loop do not change. The diagnostic label built from "user code " plus the snippet is unchanged too, so a failure still names the offending case.

A few edge cases need care. The refused snippets still have to go through the same comparison. Both renderings must reject them in the same way, and neither may produce a partial page that the other lacks. With the flag gone, a snippet that used to render and now silently renders nothing on both sides would pass. That is acceptable here only if other tests cover positive rendering of user code. I should check that before settling on this, since `everyTypeTables` and the other table tests nearby probably exercise the normal path. The adjacent-string-literal concatenations must also stay intact when the braces around each pair are removed. Otherwise two snippets could silently fuse into one, or a comma could split one snippet into two.

In the end the test should guarantee that, for each of the thirteen snippets, the fixture table yields identical pages from both renderings. That holds whether the processor accepts the code or refuses it. Nothing in the test should depend on which of those outcomes happens. If any other caller relies on the boolean parameter of `expectSamePages` with `true`, it keeps its stricter meaning, so this change is confined to this function.